The disc build cannot run the source clips window on its own. A build that does not involve the DVD menu designer still fails when it resets the designer or when it opens the clips wizard, because both steps require a designer window the program may not have created. The clips window should open and work without a designer, and the chapter-interval accessor should be renamed so its name states that the value is in seconds.

At present InitMenuDesigner always calls Need on the menu designer, even when withClips is false. ShowClipsWizard also calls Need on the designer so it can copy SelectedClipIndex into the clips window. Need probably fails when the named window is missing, so any run without a designer breaks before the clips window appears. Now that the clips form is created at startup and has a demo that drives it directly, that path has to work. With no clips involved, I would treat a missing designer as having nothing to reset and return true, so the build continues to the clips and only stops at the step that truly needs the designer. When withClips is true I keep Need, because that case really depends on the designer. In ShowClipsWizard I would look the designer up with FindTaskWindow and pass its selection only if it exists. Otherwise the clips window keeps whatever selection it already has.

I am not making every designer call optional. PassClipsToMenuDesigner, StartAutoChapters and ShowMenuDesigner still need the designer, so they keep Need and keep failing loudly. The ChapterInterval to ChapterIntervalSeconds rename has to reach every SourceClipsSteps implementation. Tests should cover three cases: InitMenuDesigner(false) with no designer returns true, ShowClipsWizard with no designer leaves the clip selection unchanged, and with a designer present its selected index is still passed on.